The per-vector helper steps that every kernel form shares cost a real function call per vector: forming the cosine from the reduced sums, adding the leftover tail elements, and turning a differing-bit count into an equal-bit score. In the batch and scan paths this adds call overhead to every row, and in the wide-vector forms it may also add an AVX state transition per row. These steps should run inside each instruction set's own kernel code with no per-vector call. Scores must not change.

Today the internal header only declares cosine_from_sums, the two finish_cosine overloads and equal_bits_from_differing. Their bodies live in the portable kernel source, next to an anonymous-namespace widen pair and an add_tail template. Every SIMD form therefore calls out of its own translation unit once per vector. That unit is built without the wider instruction set, and the call probably forces an AVX-to-SSE transition or a vzeroupper on each row. On short rows inside a batch this overhead is large next to the arithmetic.

I will move the definitions into the header as inline functions so that each kernel's compilation unit gets its own copy, compiled with its own target flags. The loop in add_tail becomes a finish_cosine template over the element type. It uses inline widen overloads for float and f16 (f16_to_f32), so callers passing float or f16 pointers still resolve the same way. I keep the arithmetic exactly as it is: the product is rounded and then added, each element is widened exactly first, and the ordered zero test on na and nb means NaN sums still go on to the division. equal_bits_from_differing keeps its 32-bit modular subtraction, and the explaining comment moves with it. The header needs cmath for std::sqrt. The portable source drops its copies and the part of its leading comment about shared scalar steps. One point needs a look: the inline copies built under different target flags must not change results. A build that allows FMA contraction could fuse the tail's multiply-add, so contraction settings should be checked.

Tests should pin down that scalar and SIMD results are bit-identical for tail lengths from 0 up to a full block. They should cover the zero-norm cases and the equal-bit count when the product overflows 32 bits. The scan benchmark now feeds about 4 MiB per chunk, which gives more realistic batch sizes for measuring the gain.